The file-field tables describe every stored setting (fire-load slots, segment valves, room variant, sprinkler type, size mode) with small builder helpers, and the one for integer fields is just called `Int`. The report code is moving to a shared vocabulary in which whole numbers are called "whole". A name that generic is likely to clash with, or be confused with, the report-side helpers. Please rename the integer-field helper to match that vocabulary. Saved keys, defaults and load/save behaviour must stay exactly as they are.

Today the field tables are built from a few templated helpers: `Text`, `Int`, `Real`, `Flag` and `Material`. `Int(name, member, def)` makes a `Field<Rec>` with `Kind::Int`, stores the `std::int32_t` member pointer in `f.integer` and the default in `f.def`. It is used for the slot index "Indx" (default `kNoFireLoad`) and for the segment valve sizes "ValveW" and "ValveH" (defaults 800 and 600). In `kKeys` it sits inside the `Coded` entries for "Variant" (default `kVariantCorridor`), "AUPT" and "RSVrnt".

The reason for renaming is naming pressure from the report rewrite. Report lines are moving from raw RTF strings to a structured derivation. In that code, integer display goes through helpers named `Whole` and `WholeOrBlank`, next to `Fix2` and the other formatters. Once report headers like these are pulled into more translation units, probably with using-directives as the stair code does with `inletlines`, a bare template called `Int` is an easy source of ambiguity and misreading. Calling the field builder `Whole` makes the two sides use the same word for "an integer value". Other options would be to qualify every call site with a namespace, or to rename the report helper instead. Both are noisier. This builder is local to the file, so renaming it touches the fewest places.

Only the helper name changes. The enum tag `Kind::Int` stays as it is, because it describes the storage kind the reader and writer switch on, not a builder. The key strings, member pointers and default values at every call site stay byte-for-byte the same, so existing project files load and save the same. I have to catch every use: the slot table, the segment table and the three `Coded` entries in `kKeys`. Anything I miss will fail to compile rather than misbehave, which is a useful safety net. I also want to check whether an overload named `Whole` is visible at these call sites. A formatter taking a number and a builder taking a name, a member pointer and a default should not be ambiguous, but that still needs a look.

No behaviour should change, so a test should pin down the round-trip. Saving and reloading a project with non-default values for Indx, ValveW, ValveH, Variant, AUPT and RSVrnt should give the same values back. Loading a file that lacks those keys should give the same defaults: `kNoFireLoad`, 800, 600, `kVariantCorridor`, 0 and 0.